Reading the client list, the active window and a client's size hints (WM_NORMAL_HINTS) on X11 still costs a server round trip on every call. Client geometry, by contrast, is already served from the window cache while the event reader runs. Code that asks for these often, such as snapping or resize logic that checks every window or the focused one, pays latency each time. These three values should come from the same cache when it is active and keeping clients. Results must stay correct when windows appear or vanish, focus moves, a property changes, or the connection drops.

The cache already keeps watched clients in an unordered set, `clients_`, and a per-window `Entry` with a remembered `client`. Generations guard against stale fills: a fill records `since` before asking the server and is only stored if no newer report came in, which `mayRemember` checks. `clientList()`, `activeWindow()` and size hints are not covered by any of this, so each call goes to the server. The cache is fed `watching`, `clientsChanged` and `destroyed`, so it already knows the membership. The order is what's missing, because an unordered set loses it, and `clientList()` promises mapping order.

For the client list I plan to keep a vector, `clientList_`, next to the set. `watching` and `clientsChanged` assign it, `destroyed` erases the window from it, and `deactivate` clears it. It is exactly what the reader saw, so I don't need a fill path. The reader returns it whenever `keepsClients_` and `active_` hold.

The active window is different: no event fills it in at startup. `watching` resets it and stamps `activeChangedAt_`. The first read goes to the server and is remembered through `rememberActiveWindow`, but only if `since >= activeChangedAt_`. That way a read racing an `activeWindowChanged` event can't overwrite the newer value. The backend's `updateCache` routes `Kind::activeWindowChanged` to the new handler, which bumps the generation and stores the window. Routing through the generation counter, rather than just assigning, keeps the same race discipline used everywhere else.

Size hints belong in the per-client `Entry`, since they are invalidated exactly when the client is. `clientChanged` and `allClientsChanged` therefore reset `sizeHints` alongside `client`. The nesting matters: the outer optional means "not known", while the inner nullopt means "read and the client gives no increments". Without that split, a window with no hints would be re-read every time. `rememberSizeHints` reuses `mayRemember(since, reportedAt(window), window)`, so a property change that arrives mid-read discards the fill. `sizeHints()` only returns a value when an entry exists. The hint reader in the other file is split into a cached wrapper and a raw `read`.

Edge cases to watch. `deactivate` must clear both new fields, or a stale list survives a lost connection; the `active_` check also guards this. `destroyed` has to drop the window from the vector as well as the set. The order in `clientsChanged` is simply replaced, not merged. Turning `keepsClients_` off must bypass all three readers, which the early returns handle. Whether `activeWindowChanged` events really carry the new window in `event.window` still needs a check in the reader.

Tests should cover several behaviours:
- The list keeps the order given and loses destroyed windows.
- A read begun before an activeWindowChanged event does not overwrite the event's value.
- Size hints are remembered as "none", and dropped on clientChanged and allClientsChanged.
- A hint fill that races a report is discarded.
- Nothing is returned after deactivate or with keepsClients off.